A cloned project's own files now count as outside input until the user trusts the project. The MCP server tests need an easy way to set up a user configuration that trusts a project. That way they can still check what a project's files say once those files speak for the user.

The mcpserver testkit header offers kEnabledMarker and a MemoryTransport. It has nothing for writing a user configuration file. Now that settings from a project's own files are restricted until the user's file lists the project under trustedProjects, any mcpserver test that relies on those files would fail or only see the untrusted warning. The config tests' Project fixture now gets a Trust() that appends the trustedProjects line. The mcpserver tests probably need the same thing without pulling in that fixture.

I'll add a small inline helper. It writes into a ScratchDir a user file holding the caller's extra text followed by `trustedProjects: ['root']`, and returns its path. That means including the platform testkit header. Putting `more` first lets callers add other user settings. The root is quoted in single quotes, so a root containing a quote would probably break the YAML. Scratch paths shouldn't have one. Tests should then check that trusted files take effect, and that without trust the warning names the remedy.